In a very long paragraph, every edit throws away the shaping of the whole paragraph. The next paint then reshapes the visible text from scratch, so typing in a huge paragraph stutters. Keep the shaping of what was just drawn across the next edit so the repaint is cheap. The shaping must never go stale, and the result must look identical to a fresh layout.

ParagraphAnalysis already carries a paragraph's character attributes across edits. In install it copies them into the new engine's layout data, so the engine skips that work. Shaping is different: the edit drops the engine, and the glyphs for the visible items are rebuilt on the next paint. I want the analysis to also own a CarriedShaping. After drawBlock paints, the layout gives it the text range of the lines the clip touched, capped at a few screens so a whole-document paint does not hoard memory. update lets it follow the edit's offsets, install restores it into the new layout data, and the layout drops it whenever font, option flags, design metrics or dpi change, since shaping depends on those.

Keeping the whole engine is not the answer, because the edit invalidates it. Carrying only the drawn range is bounded and covers what the next paint needs. Items that overlap the edit or whose formats change must not be reused. The test should compare an edited editor against a freshly built one: scroll value, per-line starts and heights, and the grabbed image. It should do this for typing and for format changes in and around an italic run.